Opening a SQLite database no longer creates a missing file, so the benchmark's fresh-database setup fails. Its SQLite path only opens a path in an empty temporary folder. The benchmark needs the file to exist before it opens it, so it can run again.

Right now openDatabase, for Backend::Sqlite, passes ConnectionString::forSqlite of bench.db inside the temporary directory straight to CADODatabase::Open. It then returns either an empty string or db.GetLastErrorString(). Open now refuses a path that does not exist, except ":memory:", and stores a FileNotFound error. It also opens with mode=rw. So this benchmark would always report that the file does not exist. Making the file through a raw QSqlDatabase here, or adding a flag to Open, would undo the point of that guard. Instead I make the file on purpose with createSqliteDatabase(path) from databasefile.h, the same helper the test fixture and the other bench use.

The helper returns a vantrel::Status. If creation fails, I return its error() text, so the message says why. Otherwise I open as before. The PostgreSQL branch is left alone. A useful test is that a fresh temporary dir yields an empty result string and an open database. A second useful test is that Open on a missing path still fails.